The email sign-in test keeps a raw pointer to the sign-in dialog it finds under the account screen. If the dialog is closed and deleted while the test still holds it, later checks dereference freed memory and crash or misbehave. The test should instead fail or skip cleanly.

The test starts `screen.controller().signIn(AccountUi::SignInWay::email)`, then polls with QTRY_VERIFY until `findChild<EmailSignInDialog *>()` returns the dialog. It holds the result in a plain `EmailSignInDialog *`. The sign-in flow is a coroutine and owns the dialog's lifetime, so the dialog can probably be deleted once sign-in finishes or is cancelled, maybe via deleteLater. The raw pointer then dangles, and any later access to `errorLabel()` or `emailField()` is undefined behaviour.

I'll hold it in a `QPointer<EmailSignInDialog>` instead, so it resets to null when the QObject is destroyed. The existing assignment inside QTRY_VERIFY and the arrow calls still work unchanged. Tracking ownership by hand is the alternative, but it's fragile. This needs the QPointer include. The account_controller header gets included too, probably so `controller()`'s type is complete rather than reached through another header. Checks later in the test that rely on the dialog being gone can then compare the pointer against null safely.